The legacy .xls reader that pulls cached formula and boolean results has several gaps. Some valid files read as nothing. A header that lists more FAT sectors than the file holds is rejected. Cell text is lost when a shared, array or table formula record sits between a formula and its string. A sheet with exactly the allowed number of cells is thrown away. Damaged files can go wrong the other way, with repeated bytes from looping mini chains or a stray root entry. Encrypted workbooks are parsed as if plain, and row and column limits are not enforced. The reader should handle all of these, and the workbook-stream lookup should be reachable by a fuzz target.

The compound-file constructor gathers every non-special entry from the header's 109 FAT slots and from the whole DIFAT chain. It then gives up if that list is longer than m_sectors. A small file whose header repeats its single FAT sector many times ends up with a list far longer than the file, so the file is rejected even though its first entry alone is enough. The FAT only needs to cover m_sectors sectors, which takes ceil(m_sectors / perFat) FAT sectors. So I will stop collecting once that many are held, both in the header loop and in the DIFAT walk, using one small helper. The overall size check then has no job left. Entries past that point could never be followed anyway.

In the directory walk, any entry of type 5 currently replaces miniStream. A second "root" somewhere further down can therefore steal the mini stream from the real one. Only the entry at offset 0 is the root, so I will only honour type 5 there and keep skipping the rest.

The mini-stream reader stops only on end of chain, on reaching the claimed size, on a sector that lies past the mini stream's end, or after a step count tied to the mini FAT's length. A chain that loops back therefore appends the same 64-byte sectors again and again until the entry's claimed size is reached, which gives plausible-looking garbage. Instead I will keep a seen flag per mini sector, sized miniStream.size() / miniSize, and return empty on a revisit. The bounds check on at + miniSize runs first, so seen.at(s) is always in range. The step guard becomes redundant, because a chain without repeats cannot run longer than the number of sectors.

The record loop has its own problems. The maxCells check sits at the top of every record and returns empty once the count has been reached. A sheet that holds exactly maxCells cells and then one more record, such as WINDOW2, is lost. maxRows and maxColumns are not checked at all. I will route every append through one add helper. It marks the sheet as beyond the limits when a cell would break any limit and otherwise appends only non-empty text. The loop stops on that flag, and the function returns empty, so a damaged sheet gives no cells rather than some of them. A STRING record pending from a formula is currently dropped by whatever record comes next. Shared formula (0x04BC), array (0x0221) and table (0x0236) definitions can legitimately sit between the formula and its STRING, so those will leave pendingString set. In the globals scan, a FILEPASS record (0x002F) means the rest is not plain BIFF, so I will return no cells there.

I also want to split the stream lookup into a function of its own that takes file and maxBytes. ReadXlsFormulaCells will then call it, and a fuzz target can check that what it returns is never larger than the file or the limit, and that a packed stream reads back unchanged.

The tests should build small compound files with a test helper and cover these cases: the plain mini-stream read, a second root entry, the FAT listed 109 times, a looping mini chain that claims 3072 bytes (expecting nothing), a stream stored in regular sectors, exactly maxCells cells followed by WINDOW2 (all kept), one cell more than allowed, and cells beyond the row or column limit (empty). Encrypted globals and the deferred STRING after a shared-formula record are probably worth rows as well.